Several test files each declare their own gtest fixture wrapping a scratch directory, each with its own Path and Write helpers. The copies differ only slightly and drift apart. I want one shared fixture that every file-based test suite uses.

Right now the picture-file tests declare a PictureFiles fixture that owns a support::TScratchDir named "vornu-pictures" and forwards Write(name, bytes) to it. The audio, gxlib tool, image library, sound player and media library tests each do the same thing with their own directory name. Some expose Path, some Write, and one exposes both. A single fixture in tests/support, TScratchTest, can provide Path and Write over a scratch directory. Each suite then becomes a using-alias, or a subclass where it adds helpers, as GxlibTool does with Read.

Aliasing keeps the fixture names, so every TEST_F stays as it is. The Write overloads need checking. The picture and gxlib tests pass byte vectors, and the audio tests pass a std::string with a relative fs::path, so the shared Write must accept all of these. After the switch, <cstdio> is no longer used in this file and can go. Per-suite directory names disappear, so the shared fixture should probably give each test its own unique directory so parallel suites don't collide. Existing tests that round-trip files through Write and Path are enough to pin this down.